The scope emulation source has drifted from the project's formatting style. Some lines run past the column limit, such as the step computation in captureFile and the deferred send inside reply's timer callback. Others are broken earlier than the style calls for, such as reply's parameter list and the captureFile call in rawReply. Anyone running the formatter on this file, or the related headers and service files, gets unrelated churn in their diffs. I want these files to match the formatter's output exactly, with no change to behaviour, so later functional edits stay clean and reviewable.

The scope code computes the same things it should, but its layout is inconsistent. In captureFile, the line that derives `first` from `data`, `maxSteps` and `step` is longer than the limit. In reply, the timer lambda puts its `weak.lock()` test and the `send` of the remainder past `first` on one overlong line. Going the other way, reply's signature wraps `message` onto a second line even though it fits on the first. In rawReply, the captureFile call puts `config_.parameters` alone on a line when it could share one with the `captureSize` argument. This is what hand edits look like when the formatter was not rerun afterwards.

I'll let the formatter decide every break rather than reflow by eye. Fixing only the obvious long lines would leave the unnecessarily broken ones behind, and a later formatter run would touch them anyway. The same pass belongs on the neighbouring files, which show the same symptoms: the scope header's captureFile and onRequest declarations, the parameters map initializer in ScopeConfig, the status and file-server headers, the RPC declarations and the aligned trailing comments in the fault struct. That way a single formatter run leaves the tree clean.

Every change here is whitespace and line breaking. One spot deserves a second look: the body of the `if` inside the timer lambda moves to its own line without braces. It is still a single statement, so control flow is unchanged. The same holds for the split `push_back` calls in the parameter-database answer code, whose initializer contents are identical. No test needs new assertions. The existing tests should pass untouched. The useful check is that the formatter in dry-run mode reports nothing for these files, which is probably worth enforcing wherever formatting is already checked.